Running sornik in-process with captured output, with input files served from memory by name, is currently only possible through the fuzzing support code. Ordinary tests that want to drive the program the same way would have to depend on the fuzzing helpers or copy them. I want that in-memory runner, the memory-backed stream and the out-of-memory check available as general test support. The fuzz targets must keep working with the same behaviour, including the rule that runs taking over a second are checked only for crashes.

Right now `run_in_memory` in the fuzz support does everything by hand. It copies `run_io()` into `saved` and points `out` and `err` at two `MemoryStream`s. It installs an `open_input` lambda that looks the name up in the caller's `files` map and calls `fmemopen` on it through a `const_cast`. Then it times `run_sornik` with `steady_clock` and restores `io = saved` at the end. `RunOutcome` carries the status, both texts and the seconds. It also has two member functions: `slow()`, which tests for more than 1.0 seconds, and `out_of_memory()`, which looks for the two "cannot get memory" messages in `err`.

None of that is specific to fuzzing except the one-second threshold. The fuzz support is simply the only place it was ever needed, so it ended up there. I'm moving the runner, `MemoryStream`, the result type and its `out_of_memory()` check into a shared testing module in `sornik::testing`. The fuzz header then includes that module instead of declaring its own.

I could lift `run_in_memory` over unchanged. Instead I'm splitting the I/O redirection into a small object that saves `run_io()` in its constructor and restores it in its destructor. That way the restore happens on every way out of the scope, not only at the final line, and a test that wants to call modules directly under captured I/O can use the object without going through `run_sornik`. That object owns its own copy of the files map. So `fmemopen` gets non-const data and the `const_cast` goes away. The cost is copying the map once per run, which is cheap next to a run. The `open_input` lambda captures `this`, so the object must never be copied or moved while installed. I need to keep that in mind when declaring it.

`slow()` is policy for the fuzzer's time limit, not a property of a result, so it should not travel into the shared type. I'm keeping it in the fuzz header as a free inline function `slow(const RunOutcome&)` with the same `> 1.0` test. I'm turning `RunOutcome` into an alias of the shared result type, so the fuzz code keeps its vocabulary. `check_run_properties` then calls `testing::run_in_memory` in all four places and uses `slow(first)`. `CapturedErrors` keeps its behaviour but holds a `testing::MemoryStream`. The `<chrono>` include leaves this file along with the timing code.

Other places probably still need attention. Any fuzz target calling `outcome.slow()` or the unqualified `run_in_memory` has to be updated, which still needs a check across the targets. The new source also has to be added to the build for the fuzzers and for whichever test binary will use it.

A test of the shared runner should establish several things. Two runs in one process give identical status, output and error. `run_io()` is back to what it was after the call. Asking for a name not in the map fails to open rather than touching the filesystem. `out_of_memory()` still recognises exactly those two message forms. On the fuzz side, the existing property checks staying green is the main evidence that behaviour did not shift.